The grade command takes whatever resolution a picture's header states and builds the aperture from it, even when the number is absurd. A BMP that claims 1 pixel a metre, or a BMP or PNG with a near-maximal pixels-a-metre field, gets a millimetre aperture from a resolution no printer or scanner could give, and the grade follows from that nonsense. Such pictures should be graded as if they stated no resolution, with a half-module aperture. The report should give the stated value and say why it was not used, so the user understands the result.

Today GradePicture checks picture.statesResolution() and, if it is true, sets report.dotsPerInch to the geometric mean of the two axes and report.apertureMm to the user's aperture or UpcApertureMm. Nothing checks the value itself. A header with 1 pixel a metre becomes 0.0254 dpi, and 2^31 − 1 becomes tens of millions of dpi. Either way the aperture in pixels is meaningless: a fraction of a pixel, or far wider than the picture. The header fields are just integers that any tool can write, so the grade should not take them on trust.

I want to keep two things apart: what the header states and what the grader uses. GradeReport gets a statedDotsPerInch that always records the header, and dotsPerInch stays set only when the stated value falls inside a range a picture may plausibly state. The limits live in a shared GradeLimits header, so the grader and the help text read the same numbers. The report's message spells them out as 20 to 20000 dpi. I check each axis on its own, not the mean, because one absurd axis is enough to spoil the aperture. I round before comparing, because the report rounds: 787402 pixels a metre is 20000.01 dpi and should still count. I could make an unusable resolution a hard error, but the pixels themselves grade fine with a half-module aperture, which is exactly what the no-resolution case already does. So falling back, and saying why, serves the user better.

The wording matters. ApertureText gains a case for a stated but unused resolution. It prints the value through a new UnusableResolution helper, using %.4g below 1000 dpi so 0.0254 reads sensibly, and whole numbers above. If the user passes an explicit aperture in millimetres while the resolution is unusable, the existing error now gives that reason instead of claiming no resolution is stated. I also add a guard for an aperture wider than the picture at the usable dpi. The JSON report gains stated_dots_per_inch, and the grade help text mentions the range through new {least-dpi} and {most-dpi} placeholders, so the Placeholders array grows to 26.

One edge needs a look. A PNG pHYs field of 2^32 − 1 must be read as unsigned by the picture reader, or it would wrap negative and probably look like no resolution at all. The test should catch that.

The test exports a label as BMP and as PNG and patches the resolution fields directly. For the BMP that is biXPelsPerMeter and biYPelsPerMeter at offsets 38 and 42, little-endian. For the PNG it is the two big-endian fields after "pHYs", and the chunk CRC must be recomputed or the reader may reject the file. The cases are 1 and 2^31 − 1 for the BMP and 2^32 − 1 for the PNG. Each must exit 0, print the grade as 4.0/0.5X/670 (A), and print the aperture line with the stated value: "0.0254", "54546085" and "109092169" dpi, followed by the 20 to 20000 dpi range.